Code-signed installers carry a certificate table behind the signed data, and checking it means reading small little-endian fields at fixed file positions. Today each caller must seek and read by hand, and a file whose size cannot be determined still opens.

Right now CUFile::OpenRead and CUFile::Create both check the descriptor and then seek to the end to learn the size. The result is cast to uint32_t with no check for a negative return, so a failed seek becomes a huge size on a file that still counts as open. Create repeats the same steps. I want one private Opened() helper that both call. It fails when the size seek is negative or the rewind does not return 0, records the error, and closes the descriptor again. Sizes beyond 2 GiB are rejected because CrtSeek works in int32_t.

For the certificate checks I also want a free helper that reads a count of bytes at an absolute position, returning all of them or false. It should also return false when the seek fails or the position lies past 2 GiB. A second helper reads a little-endian value of 1 to 4 bytes on top of it. ReadU16LE and ReadU32LE read from the current position, which is not enough here. Tests should cover signed installers with varied padding, table sizes, and size fields that disagree with the table. The two read helpers need their own tests for short reads and out-of-range positions.